Binding an object's spec block in the plain-object path still looks each word up in the context's word table, even when the table is a shared, frozen prototype table that is already known to lack that word. Building many objects from the same prototype therefore repeats the same failed lookups, for example for a loop counter. That path should reuse the existing "known absent" knowledge so a missing word is looked up only once.

Right now the absent-word cache lives privately in the context implementation: a 64-entry array keyed by table and symbol, stamped with memory::record.relocations. Only bind_shared can check it and fill it. plain_object_spec binds words through context::bind_word_looked_up and has no way to consult that cache, so for every object made from one prototype it repeats a lookup that already failed. I want to move AbsentWord, the array declaration and two small inline helpers into the header. absent_word picks the slot and known_absent tests for an exact hit. bind_shared then becomes a caller of those helpers and keeps its current behaviour. The array definition stays in the implementation file.

In plain_object_spec I check the cache only when the cells carry kFlagSharedWords, because an unshared table can still gain words. A hit returns -1 the way a failed lookup would. Whether that path should also record misses it finds itself still needs a look. The relocations stamp covers a collection or a new runtime renumbering a table. Tests should show that a word a shared table lacks stays unbound, and that a table renumbered after relocation does not return a stale miss.